The wide (AVX2) build of the correction kernels writes its own copies of the colour-cell packing masks, the whole-level shift and the remainder mask as bare literals, while the scalar reference and the baseline build spell the same arithmetic separately. Nothing ties these copies together, so a change to how cells or rounded half corrections are computed could silently split the builds. The block-level loops are also wanted in both builds, including programs built without AVX2. The wide build should draw these definitions from one shared place, stay bit-for-bit equal to the baseline, and still link everywhere.

Today measureEight builds each pixel's colour cell by shifting the pixel right by 9, 6 and 3 and masking with 0x7C00, 0x03E0 and 0x001F. correctPixelsWide takes the whole part of a magnitude with a 16-bit shift by 9 and the remainder with a mask of 511, then adds one where the remainder exceeds the threshold. These are the same formulas that the generator's halfLevels and the cell helper express, but the numbers are typed out again here. The file includes kernels.h, which no longer is where the build-specific declarations and the block loops live.

The cause is duplication rather than a wrong result: the wide code agrees with the baseline today only because the literals happen to match. The baseline build is moving to colourCellOf and halfLevels, so the wide build should name the same constants, kCellRedBits, kCellGreenBits and kCellBlueBits for the cell and kWholeLevelShift and kRemainderBits for the rounding. I also want short comments pointing at colourCellOf in correction.h and halfLevels in generator.h, so a reader of the intrinsics knows which scalar definition each lane computation mirrors. I cannot call those inline functions per lane without losing the vector form, so sharing the constants is the closest tie available.

For the block loops, the alternative the code suggests is writing a Wide copy of each loop by hand next to the baseline one. I would rather define them once in block_loops.h and instantiate them here with LOMVERA_DEFINE_BLOCK_LOOPS, passing Wide as the name suffix and LOMVERA_WIDE_VECTOR_CODE as the attribute, so the compiler targets AVX2 for them and they can probably inline the wide kernels. In the branch without wide vector code, the same expansion goes in with an empty attribute, so the Wide names still exist and the program links. That matches the existing fallbacks, which simply forward to the baseline kernels. The include changes to block_loops.h and kernel_builds.h, since kernels.h now only names one function per kernel and kernels.cpp chooses the build.

Some edge cases need care. kRemainderBits and kWholeLevelShift are unsigned, while _mm256_set1_epi16 takes a short and _mm256_srli_epi16 an int; 511 and 9 convert without change. The cell masks must fit the 32-bit lanes of _mm256_set1_epi32 and must keep their present values, because the cell index feeds the sample tables. The comparison of remainder and threshold stays signed 16-bit, which is correct as long as both stay within 0 to 511, and thresholdOf masks with kRemainderBits, so they do.

Beyond this file, the baseline build takes the same two includes and its own LOMVERA_DEFINE_BLOCK_LOOPS(Baseline, ) line, and kernels.cpp has to dispatch the block loops the same way it dispatches the other kernels. Whether the macro's expansion depends on names from kernel_builds.h being declared first still needs a look, since I place the expansion after the anonymous namespace.

A test should run both builds of measureRowTriples, correctPixels and the block loops on the same random input and require identical cells, contributions, output pixels and totals, with counts that are not multiples of the eight-pixel vector width so the tail paths run too. Pixels whose differences sit exactly at kSimilarityLimit and magnitudes whose remainder equals the threshold are the boundaries worth pinning. A build without wide vector code should also link and give the same results.